The linked-folder test under Wine is unreliable. It creates a Linux symlink and then checks it straight away, so the symlink may not exist yet. Cleanup also does not confirm the link is gone. The test should only proceed once the link really exists. Cleanup should leave no link behind for later tests.

The test calls RunUnixProgram to run /bin/ln, then calls GetFileInfo on the link right away. The cleanup does the same with /bin/rm and ignores the result. RunUnixProgram used to wait on the process handle, but the shared helper is changing. It now only reports whether the program could be started, because Wine gives no usable handle for a Linux process. That leaves a race: the link may not exist when GetFileInfo runs, and it may still exist when the next test starts.

I can't wait on the process, so I'll wait on its effect. After ln, I'll use WaitUntil to poll until Exists(PathOf(L"link")) is true, and assert on that. Cleanup follows the same pattern. It waits for the link to disappear, but only if rm actually started; otherwise it would poll for the full timeout for nothing. The result of that wait is discarded, because a destructor can't assert. This file probably has other RunUnixProgram callers that need the same treatment; that still needs a look.